The real-time setup dialog and its parts carry names that say nothing about what they are. The class has an unclear prefixed name. The sample-count edit, the minutes and seconds boxes, the period field and the Start and Cancel buttons use numbered or misleading names such as ComboBox1, Button1 and btnOpenSingleSet. The one change handler is called ComboBox1Change, even though it serves both boxes. Anyone reading or testing the dialog has to check comments to learn which widget is which. I want the dialog, its header and its members named for what they do, with behaviour left exactly as it is.

Today the dialog's tests include realtime/tfrm_setup_real_time.h and build a TfrmSetupRealTime in the fixture. They reach into its public widgets directly. typeCount clears and types into edtRealTimeNo. The checks look at ComboBox1 and ComboBox2 for the item count of 61, the "00" and "60" texts and the "00"/"02" starting selection. They check that edtPeriod is read-only and disabled, and that btnOpenSingleSet reads "Start" and Button1 reads "Cancel". One test also calls ComboBox1Change() by hand to force a recompute. The only way to know that ComboBox1 is minutes and Button1 is Cancel is the trailing comments in the header.

The cause is naming, not behaviour. The dialog works: the snap of 00:00 back to 00:02, the recompute on a box change, the right-aligned count after Return, and Start accepting while Return does nothing are all covered and correct. What is wrong is that every member name is positional or inherited from something unrelated. ComboBox1Change is the worst of them, because the header's own comment says it runs when the user changes either box. The same cleanup is going on around this dialog. The graph window is becoming GraphWindow, with minutesBox, secondsBox, clearButton and chart. The data set pane's grid becomes dataSetGrid. The recorder's handler becomes onSamplingRateChanged. The setup dialog should follow the same vocabulary so that the minutes box is called minutesBox in both places.

I considered leaving the names and improving the comments, or adding readable aliases beside the old members. Comments do not help at call sites. Aliases would leave two names for each widget, and the old ones would keep spreading. A straight rename is cleaner. The class becomes RealTimeSetupDialog in realtime/real_time_setup_dialog.h. The members become sampleCountEdit, minutesBox, secondsBox, periodField, startButton and cancelButton, and the handler becomes onSamplingRateChanged. The public surface the tests use keeps its shape: setRate, countText, periodText, setPeriodText, minutesIndex and secondsIndex.

Because the header moves, every includer has to switch to the new path. The recorder source already does this, and anything else that includes the old header still needs a look. The test fixture struct is named SetupRealTimeDialog. I am leaving that name alone so existing test filters keep matching, even though it now reads as a near-mirror of the class name. The pane's objectName changed along with its rename. I should probably check whether this dialog sets an objectName or is looked up by one, and keep the two consistent if so.

The edge cases here are about not touching behaviour by accident. The tests compare exact strings: " 2000", "1:40:00", "101665:39:00", and "  100" after Return. They also pin the empty period at open, the "0:00:00" result for blank or spaced counts, and the filtering of "12a-+x345678" down to "12345". All of these must come out identical. The rename must not alter the button texts or the window flags either, and the tests check those as well.

For tests, no new assertions are needed. The existing suite is the guard. Every test keeps its expected values and only switches to the new identifiers. The choose helper drives the boxes through key presses and the buttons are clicked with the mouse, so the suite still runs the real signal paths under the new names. If the suite compiles against the new header and passes unchanged in substance, the rename has kept the dialog's behaviour.